Running `varnfile set` with `--aging 0` on an already-aged file gives no explanation of what a zero limit means. The warning should say plainly that a limit of 0 ages the file within a second, so users aren't puzzled when the file stays aged.

Today a set on an aged file with a nonzero limit such as 30 succeeds and then warns that the file has aged because its stamp is older than its aging limit. For 0, that generic reason is technically true but misleading. A user who sets 0 probably expects "no aging", while the file ages almost at once. The command should still exit 0 and print "aging limit  0 days" like any other value. Only the warning's reason should change for the zero case: "an aging limit of 0 ages a file within a second".

I'll special-case a limit of exactly 0 where the aged warning's reason is chosen, and keep the existing wording for every other limit. I won't reject 0 outright, because that would break scripts that set it deliberately. The CLI table test should cover `set %aged --aging 0` with exit code 0, the usual stdout line, and the new stderr text. It should sit next to the existing 30-day case so both wordings stay covered.